The bolts test still reaches into the old fx headers for the camera, the random generator and the vector maths. The project is sorting these into layers. Plain value types and helpers such as Vec3, dot and seedRandom belong in base. The camera belongs with the rest of the graphics code. Effects like sparks and floating text belong in fx. The old paths are going away, so this test needs to follow the new layout, or it will stop building along with the rest of the tree. Its behaviour and assertions should stay exactly the same.

Today the bolts test includes "fx/camera.h" and "fx/random.h". In SetUp it calls fx::seedRandom(11) and fx::g_camera.setIdentity(). The long-bolt test does its geometry with fx::Vec3 and fx::dot. Those names are being regrouped across the project. Random and math go to base, the camera goes to gfx, and sparks and floating text move from menus and gfx into fx. After that move, those old paths and names no longer resolve. The test has to name the new homes: base/random.h and gfx/camera.h, base::seedRandom, gfx::g_camera, base::Vec3 and base::dot. The include list stays sorted, so base comes first.

I could leave fx aliases or forwarding headers in place so old callers keep compiling. That would blur the very layering this move is meant to create. It would also leave two names for one thing, so I'd rather update every caller directly. The other tests, the effects benchmark and the viewer get the same treatment. In the particles test, a few unqualified uses such as Vec2, Color32 and seedRandom now need the base:: qualifier. The Bolt type, addBolt and the test's NullDeviceTest setup keep their current spelling. The headers that declare them still need a look to confirm they compile against the new camera and random locations. I also need to check that "gfx/draw.h" no longer pulls in anything from the old fx paths by itself.

The test logic does not change. The seed stays 11, so the jitter sequence is the same. The checks still cover a segment count of 100, the start and end points, even spacing along the direction to within 1e-2, and sideways offset at most 6.001. If everything builds and these pass unchanged, base::seedRandom and the relocated vector maths satisfy the same checks the old fx versions did.